Each key can have a caption file whose first line gives a position in the key lists: either one number for the main list, or two numbers for the main list and a sub-list. Reading that line should be reliable. A line that is not a valid position, such as stray text, a negative number, too many fields or a value far too large, should change nothing on the page. A valid line should set the key's caption to the right entry and scroll the lists to it. This behaviour should be checkable without building the whole page.

Today the page reads the first line of the caption file (for example usersetting/MainPage/4.ini in LoadKeySetting4) and acts on it. Parsing, choosing the entry and scrolling the lists are probably all mixed into the widget code. That means I can only test this with a live page, and I doubt that bad lines are rejected cleanly rather than turned into zero or some garbage index. What I want is for "1x" to leave StartPause's text exactly as it was.

So I will split the logic into pure helpers. ParseCaptionFileLine returns an optional CaptionFileLine. It accepts one or two comma-separated fields and tolerates spaces, so " 15 , 11 " parses. It rejects a non-numeric field, a third field, an empty line, a negative number, and 2147483647. Rejecting that last value probably stops the pixel offset from overflowing. CaptionFileEntry names the entry, or returns an empty string when there is none. CaptionFileScrolls lists ScrollTo steps with an area and a pixel count, 15 pixels per row: the sub-list area first, then scrollArea_4. The page then only applies the results. I prefer this to hardening the parsing inside the widget because the index tables can then be pinned in a plain data-driven test.

Some edge cases matter. A row of 0 in a sub-list, or a row past its end, gives no caption but still scrolls the main list. A main item that needs only one field gives no entry when it is given two, and an item that needs two gives no entry when it is given one. The scroll still happens in both cases. The test covers each of these with concrete entries (DPI_6, TopMusic_2, VolumeUp_21, VolumeDown_2) and concrete offsets. In the page test, LoadKeySetting4 must set the caption and scroll scrollArea_3 (capped at the scroll bar's maximum), and a bad line must leave the caption alone.